In fly mode the camera can be flown straight down through the terrain and end up underneath it. The eye should never go below the ground's eye height while flying, so the view stays above ground as it does when walking. Horizontal movement should stay free.

Right now applyView runs followTerrain only when flyMode is 0. Once flying, nothing checks the height at all, so the camera's y can drop below groundEyeHeight(x, z) and the view ends up under the surface. I want a lighter per-frame check for fly mode. It should only raise y up to the eye height and leave x, z and any height above ground untouched. I don't want to reuse followTerrain's rise and fall behaviour, which pulls the camera down toward the ground. According to the header, groundEyeHeight takes the nearest grid point and works off the map too, so an off-map position needs no special case.

The movement thread writes the camera fields at the same time. So I can't just load y and store a new value, because that could erase a step it has just taken. I'll use a compare_exchange_weak loop: it writes eye only while the y it sees is still below eye, and a step it misses gets corrected on the next frame. Writing the condition as !(y >= eye) also lifts a NaN height. The header comment for applyView needs to be updated as well. A test should show three things: a y below eye is raised to exactly eye, a y above it is left alone, and NaN is replaced.